The map-key spelling rule (how a String, Long, Double or Boolean key turns into text and back) lives in a C++-only helper. It is tied to the C++ base generator, so the ATL target cannot share it. Both targets should spell map keys by one rule, so that rows, node labels and renamed keys agree everywhere.

Today CCppMapKey takes a CCppBaseGenerator, and C++ generators build one from the map's class: the class element, or in the main dialog the visit's definition. That includes the category-list dialog's StoreData key guard, WriteKeyGuard, the class map's SetKeyVars and several spots in the main dialog. The only thing it needs from the generator is FindMapKeyMember. The class is tied to the C++ family only because of its parameter type and its folder. If I wrote a second helper for ATL, the two rules could drift apart, and the header says the whole point is that key texts always agree.

So I move the class up to the generation level as CMapKey, taking a CDllBaseGenerator. That still needs a look: FindMapKeyMember has to be reachable on that base. The rename then reaches every include, forward declaration and use, including the WriteMapMenuCase signature and the map dialog header comment. The TypeName comment should now speak of the family's storage type, not just the C++ type. Behaviour must not change. A test should pin the key texts: "%ld" for Long, and Double decimals clamped to 0 through 15.